The option tables in parse_options are formatted inconsistently. The "--duplicate" entry is split across two lines while its neighbours sit on one. The boolean switch map packs two entries per line with column padding, while its later entries take one line each. This makes the tables harder to scan and diffs noisier. They should follow one uniform layout, with no change in behaviour.

parse_options builds a map of value-taking options to lambdas and a separate map of switches to bool pointers. Most lambda entries fit on one line, but "--duplicate" breaks its key and lambda onto separate lines. The broken form reads like a leftover wrap and should fit on one line at the project's column limit, which I still need to confirm. The switches map has "--no-control", "--no-dispatch", "--no-plant" and "--pause" paired two per line with alignment padding, while "--stop-after-batch" and "--exit-when-done" are one per line. I'll put "--duplicate" on a single line and give every switch its own line. One entry per line means adding or removing a switch touches only its own line.

Entries like "--drop-every" still wrap, probably because they run past the limit, so I leave those alone. This is formatting only. Every key, lambda and pointer target stays the same, so parsing behaviour does not change. No new tests are needed, but the existing option-parsing tests should pass unchanged, and a formatter check, if the project has one, should agree with the result.